The function that opens a regular file for reading is declared in the general file-system header. Yet every reader of the module takes its files in line by line. I want that opener declared beside the line reader that uses it, with its behaviour unchanged. That way the readers depend on one place and the file-system header lists only whole-file operations.

Today this header declares OpenRegularFileToRead next to WriteFileAtomically and ReadWholeFile. LineReader.h's opening comment sends readers to FileSystem.h for the opener. I could keep the declaration here and have LineReader.h point at it, which is how it works now. But the opener belongs to how files are read in, so I move its declaration and full comment into LineReader.h. I keep every point of its contract: it opens once without blocking, returns null for anything that is not a regular file, sets errno to EISDIR for a directory and EINVAL for the others, and fills nSize. Its implementation stays in the per-system FileSystem_<system>.cpp, and LineReader.h's comment says so.

ReadWholeFile's comment still names the opener, so it now points to LineReader.h. Any code that calls OpenRegularFileToRead but includes only this header will stop compiling. Those callers still need a look and will probably need LineReader.h. LineReader.h will also need the declaration of CString in scope, which I should check. No behaviour changes, so existing tests should still hold. They should pin a directory to EISDIR, a FIFO to EINVAL without hanging, a missing file to ENOENT from ReadWholeFile, and the correct size in nSize.